The connect command, which plays a running Zarvik remotely with the computer's search, gives no way to say how many threads that search uses. Users who want to leave cores free for other work, or who want to compare strength and speed at a fixed thread count, have no control today. I want a way to set the number of search threads when connecting. It should default to using every core, reject values below one with a clear message, and appear in the synopsis, the summary and the option help.

Right now ConnectCommand reads --port, --level, --time and an optional --seed. Each goes through readInt, and port, level and timeLimit are then range-checked before the options are filled in. The search settings object also carries a threads field. Its default, judging by the wording I want, probably means every core. The command line has no way to change it, so a remote game always runs with whatever SearchSettings picks.

I'll add a --threads option with the value name N. Its default string comes from QString::number(SearchSettings().threads). That way the help text and the parsed default match whatever the settings struct decides, and I don't duplicate the core count logic here. I could read the option only when it is set, the way --seed works. But giving it a default value keeps the readInt chain uniform, because parser.value always returns a number. The order of arguments to addOption follows the others: name, description, value name, default.

Parsing goes into the same short-circuit chain that writes straight into search.threads. A non-number is reported by readInt and gives exit code 1, like the other options. I'll widen the range check to reject threads below 1, and extend the error message to say "--threads 1 or more". I'll set no upper bound: someone asking for more threads than cores is odd but not wrong, and the search should cope. Whether it really does cope is worth checking where the thread pool is created. The synopsis gains "[--threads N]" and the summary mentions "on N threads (default every core)" so the help stays accurate.

Tests should cover these cases. "--threads 0" and a negative value exit with 1 and print the combined message. "--threads abc" fails in readInt with 1. Leaving the option out keeps search.threads equal to SearchSettings().threads. An explicit positive value reaches the search settings. A help or synopsis check should find the new option text. I should also look at whether other commands that run the search want the same option, for consistency.